Every call to the logger stamps the line with the time and runs secret redaction over it, even when the line's level is below the threshold and it will be thrown away. Dropped lines should cost almost nothing. Callers building costly request and answer traces also need a cheap way to ask first whether a line of a given level would be written.

Today Logger::log builds the full line before it takes the mutex: the ISO timestamp, the result of LogRedaction::redact, and the newline. Only after that does it compare the level with threshold_ and return. So every filtered line still pays for formatting and redaction. I want the level check to come first, without the lock. For that I make threshold_ a std::atomic<int> and give the header an inline accepts(level) that reads it relaxed. The header's std::atomic needs an <atomic> include. setLevel and level() still take the mutex, so writes stay ordered with the rest of the locked state. Callers can use accepts before they build a trace.

Two details matter. First, a dropped line used to trigger rotation when the file was over RotationSize. I keep that: the early-return path takes the lock and calls a new rotateIfOversizedLocked, which both paths share. Second, the level can change between the unlocked check and taking the lock, so I check accepts again under the mutex. Tests should pin down that a below-threshold line never reaches the file and that an oversized file is still rotated when a line is dropped.